The Art-Net receive actor and the send actor each keep their own copy of the code that binds a port. Each one disposes of the old port, builds a new one, reports a failure only once, retries, and writes the active/ready, interface-address, sub-net and universe outputs. The copies already differ in small ways, and every fix has to be made twice. The check for "does this input value hold text" is also written out by hand in several places. I want both actors to share one binding behaviour and one text check, with no change to what users see on the outputs.

Today the receiver's DropNode does several things. It asserts that sArtNetManager exists and returns early if there is no port. Otherwise it hands the port back to the manager, nulls mArtNetPort, zeroes mLastDataCount and blanks the kOutIntfAddr output. RebuildNode then restarts mUpkeep when the inputs changed and drops the node. It clears mNeedsRebuild, builds through BuildReportingOnce and CreateArtNetPortWithParams with kReceiveNode, and returns quietly when a retry fails again. Otherwise it writes the actual IP address, kOutActive, and the sub-net and universe split out of mUniverse. The sender's DisposeArtNet, CreateArtNet and ArtNetRebuild follow the same sequence. The only differences are kSendNode, kOutReady instead of kOutActive, an empty node name, no mLastDataCount to reset, and the order in which the steps are spread across functions. That duplication is the problem. The "a retry that failed again" rule and the output set are exactly the kind of logic that drifts between two copies.

I'll move the binding state (mNeedsRebuild, mArtNetPort, mUpkeep) into a shared base that PluginInfo derives from, in place of PluginInfoHead. Release, claim and rebuild become shared functions. The differences between the actors go into a small constant descriptor: node kind, actor name, and the indices of the active, interface, sub-net and universe outputs. I prefer that to a virtual interface or templating on the actor. The differences are pure data, and a const descriptor per file keeps the call sites as short as one line. The rebuild helper takes a callback for the actual claim step. The receiver's claim has to run its own DropNode first, because it also resets mLastDataCount. The sender's claim goes through CreateArtNet, which already disposes first. So a fixed dispose-then-claim sequence inside the helper would not fit both.

The receiver keeps one local concern. mLastDataCount must restart whenever the port goes away, so DropNode now resets it after releasing, even if there was no port. That is harmless, because a missing port means there is nothing to count anyway. The receiver does not add its own sArtNetManager check; the shared release presumably covers that. I need to confirm that it still blanks kOutIntfAddr the way the old code did.

TextOf moves out of this file's anonymous namespace into the host value code next to StringValueText, and the other hand-written checks switch to it. That includes the channel-list parser, the popup-menu lookup and the sender's raw DMX handler. The sender's NonEmptyText goes away. In the kInIntfAddr case the receiver currently substitutes an empty string for a null text. I'd like to pass TextOf straight into CopyText, where null means "the first interface". First I need to check that CopyText really treats a null source as an empty string, because the popup-menu call will rely on the same thing.

Other places have to follow. The sender's header and the receiver's PluginInfo lose their own port fields and the forward declaration of CArtNetPort. Both files include the new binding header instead of the outputs header. The sender's ArtNetRebuild currently sits outside the anonymous namespace, and its callers need a look. HandleRawDMX stops rebuilding on its own and only checks for a port. The rebuild before a send has to happen wherever the sender's service path now triggers it.

Tests should pin down the shared behaviour once. TextOf must return text only for a string Value with a non-null str. It must return null for a null pointer, and for number types whose u holds an integer, so that integer is never followed as a pointer. For binding, a test should check three things. Release blanks the interface output and nulls the port. A rebuild after changed inputs restarts the upkeep and writes all four outputs. A retry that fails again writes nothing.